On a user's very first start, the panel's first frame comes late. Before anything is drawn, the app does its first-run setup in one go: it turns on launch at login and writes the first-run marks to the settings file. That puts disk work for the settings file and the autostart entry ahead of the first frame, though nothing that frame shows depends on it. The intro and the other first-run choices should still appear on the first frame, but the first-run start should be about as fast to first frame as a returning user's.

Right now `bootstrap` calls `applyFirstRunDefaults` before its first await. That function works out what the first showing needs, such as `m_showingIntro` and the last-seen version mark. It also does two slow things on the spot. If launch at login was never defaulted, it asks `m_loginItem` to enable itself, which writes the autostart entry. Then it calls `m_defaults.setValues(marks)`, which writes the settings file. Both writes finish before `bootstrap` reaches `co_await refreshClaudeAuth()`, so the first frame waits on them. The existing comment even says so: the first showing waits on the settings write before its first frame.

The fix is to split deciding from recording. `applyFirstRunDefaults` will still set the state the first frame needs, which the frame has to see, but it will only collect the marks and note whether launch at login should be defaulted, and hand those back. A new step, `recordFirstRun`, will do the writes after `refreshClaudeAuth` returns. That answer comes well after the first frame, so the disk work stops being in its path. I could instead have pushed the writes to a queued call or a zero-length timer. But that ties when they happen to the event loop, not to a clear point in the launch. It also still risks landing ahead of the frame. Putting the writes after the auth await keeps them ordered with the rest of the start, and a destroyed model is still handled by the existing `alive` check, which returns before `recordFirstRun` runs. The smoke test keeps skipping first-run work by passing an empty record.

Putting off the launch-at-login default opens a window. The user can now flip the toggle through `setLaunchAtLogin` before the default is applied, and a late `setEnabled(true)` would override that choice. To guard against this I'll count the user's choices in `m_launchAtLoginChoices`, bumped in `setLaunchAtLogin`, and take a snapshot in `bootstrap` before the await. `recordFirstRun` applies the default only if the count hasn't changed. Either way it still writes the `didDefaultLaunchAtLogin` mark, so a user who turned it off isn't pushed on at the next start. The header needs the record type, the counter member and the new method declaration.

To test it, the start-to-first-frame benchmark should measure a returning user's start alongside a first start. For that it needs a helper that takes a home through one full start and checks that `hasSeenIntro` was saved, then the two timings can be compared. A unit test should check three things. A toggle made during the auth await survives the deferred default. Without any toggle, launch at login ends up on. And the marks are written only once the auth refresh has returned.